Collision checks call `Entity::getCenter` many times per frame, and each call recomputes the entity's centre from scratch even when nothing has moved or been resized. The centre should only be recomputed when its inputs change, so collision-heavy frames stop repeating the same work.

Right now `getCenter` overwrites `center` with `getCenterX()` and `getCenterY()` on every call. The result depends only on the sprite's x, y, width and height and on `getScale()`. I plan to keep a record of those five values in the header next to `center` and skip the sums when all five still match. That is cheaper than a dirty flag, because a flag would mean touching every setter and any code that writes `spriteData` directly. Recomputing from equal inputs gives the same result, so reusing the stored centre cannot change any answer.

The first call needs care. I start the float fields as NaN, pulling in `<cmath>` for it. NaN is never equal to anything, so the first comparison always fails and the centre is computed. Later calls compare against the real values stored after that.

A test should pin down a few things. Repeated calls return the same point. Changing x, y, scale, width or height, each on its own, produces a fresh centre. The very first call is correct.